Several places in the X11 backend make the same raw Xlib calls by hand: querying the pointer, reading 32-bit window properties, and sending window-manager client messages. Each copy repeats the boilerplate and bookkeeping, such as noting the pointer's buttons, and they can drift apart. Put this shared X11 plumbing in one place so every caller behaves the same and stays short.

Today GetCursorPos declares root, child, window and root coordinates and a buttons variable itself, calls XQueryPointer on the root, returns FALSE when that fails because the pointer is on another screen, and then remembers to call NotePointerButtons. The drag code has its own QueryPointer with the same call, and it ignores the result. Property reads and _NET_WM_* client messages are copied out the same way in other files. My plan is to have the connection own these operations. QueryPointer returns an optional PointerState, empty when the pointer is off-screen, and records the buttons so that PointerButtons answers from it. With that, NotePointerButtons can go and no caller can forget it. Property32 and AskWindowManager get the same treatment.

In GetCursorPos this shrinks to checking the optional and passing pointer->rootX and rootY to PointerPlace. The FALSE return for another screen stays. The drag code keeps its old behaviour by using value_or with a default state. A test should check that GetCursorPos still fails off-screen and that PointerButtons reflects the latest query.